When two workstations edit the same canteen or study-time unit, a correction or deletion made from one can silently overwrite a change the other made in the meantime. It should notice that the chosen row changed or vanished and then refuse. Bookings and parameters must not end up inconsistent.

Today EinheitFelder holds only the editor's fields: kName, lName, tag, von, bis, betreuer, ort, ueZeit. The corrector and deleter get a GewaehlteEinheit with the ID, the old time text, the weekday and the slot text. They never check that the row still matches. Another workstation can change the times in the meantime, and that also rewrites Zeit, Zeit_K_Name, the weekday bookings and the Parameter rows. Our write would then act on stale slot text. The plan is to keep the whole row as read at choice time in GewaehlteEinheit, read it again inside the transaction, and compare the two. For that, EinheitFelder needs the stored Zeit and Zeit_K_Name, because the slot text is what the bookings key on. It also needs a defaulted operator==. A hand-written comparison of chosen columns would be easy to let drift as fields are added, so I prefer the defaulted one.

Einheit_Lesen has to fill zeit and zeitKName. The writers return an Ergebnis enum instead of bool, so a stale row can be told apart from a failure. Callers have to reload their list when the result is Veraendert. Tests should simulate a second workstation in its own transaction changing the times. They should then check that the correction or deletion leaves everything untouched and answers Veraendert. A row that was deleted in the meantime must give the same outcome.